Each test file carries its own copy of the same main function. The window tests start an offscreen QApplication, and the link tests start a QCoreApplication. One file also applies the widget style inside its main. These copies drift apart and must be kept in line by hand. The tests should get their application setup from one shared place. Each test file should contain only tests. The include lists should also be sorted consistently.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests. The pargen and wizard files repeat it word for word, and the link and simulator files use a QCoreApplication variant. A DLM_OFFSCREEN_TEST_MAIN macro in the support header covers the same thing again. The program-windows main also calls WidgetStyle::apply, so its setup differs quietly from the others. I'm dropping every per-file main and the macro. The test targets then need a single shared main, probably an offscreen QApplication, and that still needs a look in the build files. Whether one QApplication main also covers the QCoreApplication files is something to check.

Because the style setup now leaves main, the program-windows fixture applies WidgetStyle::apply(*qApp) in its constructor. This relies on qApp already existing when the fixture is built. The check that matters is that each test binary links exactly one main, and that the window tests still run offscreen. While I'm in these files, I'm also moving the base/ includes into alphabetical order.